Changing the SQL database password currently opens a generic one-line input box with a single "新密码" field. The console needs its own proper password-editing dialog for this, to match its other dialogs. The current password should be shown as the starting point, and cancelling must still leave the password unchanged.

Today AskNewPasswordInBox calls QInputDialog::getText with the caption "修改SQL数据库密码", the prompt "新密码", a masked QLineEdit::Password field and the current password prefilled through DialogText. It returns nullopt when the user cancels and the typed text otherwise. That generic box cannot be laid out or behave like the console's other forms. The main form is also moving away from QInputDialog, to the project's InputBox. So I will route this through a dedicated dialog class, TfrmEditSQLPassword, declared in console/EditSqlPasswordDialog.h.

The caller's contract has to stay the same. I build the dialog with the current password and exec it. I return nullopt unless Confirmed() reports acceptance, and otherwise return NewPassword(). Once this file no longer uses QInputDialog I drop its include. Whether DialogText is still used here needs a check.

A test should pin down three things:
- cancelling yields nullopt and leaves the stored password alone;
- confirming returns exactly the entered text;
- confirming unchanged returns the prefilled current value.